The keep-awake controller doesn't say what is holding the machine awake, and its messages hard-code "the Mac". It should log which inhibitor keeps it awake, for example logind. Its replies should name the machine generically. A snapshot should list the inhibitors held.

Right now applyPowerState sets the system and display assertions and reconciles the lid. Nothing records which inhibitor actually took hold. The snapshot carries no list of inhibitors, and the log never says what keeps the machine awake. The command replies also hard-code "Mac", which is wrong on a Linux machine using logind. I'll have applyPowerState note the inhibitors it holds after setting the assertions, and log a line such as "Keeping awake with logind". I'll also expose inhibitorsHeld in the status snapshot. Tick now calls applyPowerState instead of only reconcileLid when not sleeping. That lets it take the inhibitors again when none could be held before. The sleeping_ guard that tick had may now need a check inside applyPowerState's path. Replies switch to LumenorWords::machine(). On and wake should report a refusal when nothing can keep the machine awake, but the session itself stays.

The status test has to pin down two things. The snapshot should carry inhibitorsHeld {"logind"}. The timestamped log should gain "Keeping awake with logind" right after "Started: Indefinitely". Other tick tests that count log lines need one more entry. A hold that ends should still write no end line of its own.